Inverting a block's bits treats every bit of the last byte as played. For a block whose last byte the tape plays only in part, the padding bits must stay 0, matching how such bytes are stored. Inverting twice must still restore the file.

InvertBlockBits(folder, name) probably flips every bit of every byte in the block's file. That was fine while every block ended on a whole byte. Blocks can now end on a partial byte, kept with its count of played bits and stored as a whole byte whose other bits are 0, the form a TAP holds. Flipping all eight bits of that byte would turn its unplayed low bits into 1s. The stored byte would then no longer match that form. I'll let the caller pass how many bits of the last byte play, with the whole byte as the default so existing calls keep their meaning. Only that many top bits of the last byte get inverted. The function could instead look the count up itself, but it only receives a folder and a name. Callers that know the entry's count need no look, so they can pass it through.

In the test, 0x0F, 0xA0 with 3 played bits becomes 0xF0, 0x40. The first byte is fully inverted. Only the top 3 bits of the last byte flip, and its low 5 stay 0. A second call restores the original bytes. The existing missing-file error check should stay unchanged.